The test fixtures use "岚川", a made-up city name, for board names, titles and sample members. It ties the suite to one place that is not part of the product. Use neutral wording instead, "本城" for the city and an ordinary personal name for the sample member, so every test still passes.

In this file, `boardsReply` builds the first city board as "岚川新闻". A later test taps into that list and checks that `cell->threadtitle()->text()` equals the same string and that its format is `Qt::PlainText`. The name goes from the fixture to the cell unchanged, so the fixture and the assertion have to change together or the comparison fails. I use "本城新闻". It is still four CJK characters, so title length and any eliding or layout in the cell probably behave as before, and the badge checks are unaffected.

The same place name appears in other test files: the member "岚川小明", the app title "岚川在线" in the tab test, and "岚川团购". Each one needs the same substitution. The member becomes "欧阳小明", a surname-style name that is not a place. Where a test compares against a title the app itself sets, such as the root screen's title, the string in the product or sample data probably has to change as well, and I still need to check that. The tests continue to pin down that the displayed text matches its source exactly.